Every wait on a wait list that has a deadline sleeps on a timer of its own, which the notification then cancels. A mux session's stream reads, write turns, window waits, loan settling and the session's room waits all wait with deadlines. The result is one live timer per waiting coroutine and a trip through the I/O scheduler for each. We want many deadline-bound waits on one strand to share a single timer while each wait still ends at its own deadline. Notified waits must leave that shared timer cleanly. Closing a session must wake whatever is still parked and stop holding the io_context.

Right now WaitOn in the wait-list code has two paths. With kNoDeadline it parks the continuation in the WaitList through ParkInitiation, with no timer. With any other deadline it hands off to WaitTimed, which arms a steady_timer per wait. The untimed path is already cheap and correct: it checks cancellation, records the executor, parks, clears the cancellation slot afterward, and removes the waiter from the list. My plan is to reuse that path for deadline waits and add an optional DeadlineWatch that owns one timer. Each Waiter carries its deadline, and the watch walks its waiters when that timer fires. I would rather not make WaitList itself hold deadlines, because a session has several lists (readers, writers, write turns, room waiters) that all want the same timer.

To support this, Waiter needs a second intrusive link: a WatchSet with prev/next pointers and a watchedBy back pointer, so removal is O(1). WatchSet::Remove ignores a waiter it does not own. Both the Waiter destructor and the end of WaitOn unlink from the watch, so a frame torn down mid-wait leaves no dangling entry. The watch path is used only when a watch is passed and Running(). After Stop, waits fall back to WaitTimed, so a stopped watch never swallows a deadline. Most of the watch's own logic belongs in the new deadline_watch files. The mux Core owns a watch on its strand, stops it after the send loop is done, and passes it at every deadline wait.

A test should pin down several things. A later-registered early deadline still fires on time and does not wake the late waiter. A notified waiter leaves the watch. Stop wakes what is parked. A wait after Stop still honours its deadline. Finally, the io_context run returns well before the late deadline, which proves no timer stays armed.